Today the only way to reach a phone over Bluetooth is an /dev/rfcomm device that the user has to bind by hand. Users want to pick a paired phone by address or name and have it connected directly. When that fails, they need to be told which step failed, in words they can act on: Bluetooth is off, the phone is not paired, it is out of range, and so on.

The port header has OpenError with None, NotFound, Busy, PermissionDenied, NotATerminal and Other, and DescribeOpenError turns each one into a message. None of these values fit a Bluetooth connection made through BlueZ. Every failure there would come out as Other or as a misleading errno. So I am adding values, one for each step that can fail: the BlueZ service is not running, there is no adapter, the adapter is off, the phone is not paired, the phone has no Serial Port service, the phone refuses the connection, or the phone does not answer. Each value gets its own sentence in DescribeOpenError, telling the user what to do where that is possible. Other stays the catch-all.

A new enum is the wrong choice. Callers already handle OpenError, so widening it keeps one reporting path. Any switch over OpenError elsewhere probably still needs a look, so the new values reach a proper message there too. Around this, SerialPort splits into a DescriptorPort that serves both termios and socket ports. The port-box and CLI help also learn the "bluetooth:" prefix, which keeps the name as the user typed it. Tests should pin down PortItemText for a Bluetooth phone and NormalizeTypedPort leaving "bluetooth:" names in their original case.